Opening a saved services snapshot should let me put services back the way they were. Today the window that lists the differences offers "restore" and "restore all", but they do nothing. I want to pick one changed service and restore only that one, or restore everything at once. Any service that cannot be brought back, for example one that refuses to stop, should be left as it is and named in the message that follows. This matters because a snapshot is only useful for recovery if it can actually recover. It should work the same way when the snapshot is passed on the command line.

The window tests already drive a full save: one test posts ID_FILE_SAVE to the main frame, waits for the file dialog, finds its "Edit" child, types the path with WM_SETTEXT and posts IDOK. The new restore test needs the same save step, so I am moving those steps into a small helper, ChooseFile, that takes the command id and the path. It returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. It returns false when either the dialog or the edit box is missing. The existing save test then shrinks to one ASSERT_TRUE around the helper, and its polling for the file and its checks stay as they are.

On the product side, the restore window now gets the document through RunRestore. Its OnCommand handles ID_CHANGES_RESTORE and ID_CHANGES_RESTORE_ALL when it is in restore mode. The main frame opens a snapshot either from ID_FILE_RESTORE or from a path posted to it for later. The test should exercise the command-line route, because that is the path a user takes by opening a .rpt file. The program is started with the path in quotes, since the executable's folder may contain spaces.

The scenario needs three kinds of difference. First, I create three TestService instances: two "basic" and one "nostop". I start only the first, then save a snapshot in a separate program instance that closes at the end of its scope. After that I stop the first service and start the other two. The first service is now recorded as running but is stopped. The second is recorded as stopped but is running and can be stopped. The stubborn one is also recorded as stopped, but it cannot be stopped. Both the first and the stubborn service must appear as rows before anything else happens. I also take a screenshot of the window in this state.

To restore one service, I select its row and send the command. The question box should mention "Iniciado", the state it will go back to. After answering yes, the service should reach SERVICE_RUNNING and its row should disappear. RemoveRow only deletes the row whose cell still matches the name, so I poll until the row is gone instead of checking once.

To restore all, the confirmation must begin with "La modificación masiva", written with the \xF3 byte because the UI text is ANSI. Then a summary box is expected, and I give it a longer wait because it stops several services in turn. The summary must start with "Error restaurando el estado de los servicios" followed by a newline. It must list the stubborn service as a "\n- name" line, which is the format NameLines builds, and it must not mention the second service, which stopped as it should. After the box is dismissed, I check the final states directly. The second service is stopped, the stubborn one is still running, and the first one is still running, so restoring all does not undo the earlier single restore.

Cleanup closes the window with IDCANCEL and deletes the snapshot file. If WaitForDialog misses the question boxes, the most likely cause is the owner argument. Those boxes belong to the restore window, not the frame, so I pass the window as the owner in those waits.